There is currently no way to install a product catalogue from the command line. Populating a data folder's catalogue means copying files by hand. Users want `lattica-cli catalogue install [--data DIR] FOLDER` to copy a catalogue folder into the active data folder's catalogue location. It should report how many files were installed, or fail with a clear error.

The CLI's command table maps word sequences such as "orders list" and "price" to handler functions with usage strings. Nothing in it touches the catalogue. The only catalogue-copying logic is a private copyTree helper in another program's anonymous namespace. It walks a source tree and copies files into AppContext::catalogueProductsFolder. Rather than duplicate it, I want a shared Catalogue::installFrom that returns the copied count, or a negative value on failure, alongside Catalogue::root(). That program then calls it, and its local helper and QDirIterator include go away.

The handler, cliCatalogueInstall, sits next to cliPrice and is declared in that header. It rejects anything but exactly one argument that is an existing directory, exiting 2 with usage. A negative result exits 1 and names the root. Success prints the count and exits 0. Here I register "catalogue install" with its usage string. Tests should cover a bad argument count, a non-directory path, and the count reported for a nested folder.